Several register description files each define their own private helpers for building common fields such as amount, text, masked, date and integer fields. The copies differ slightly, for example in caption encoding, display format and maximum length. Field construction should come from one shared place so the registers stay consistent and are easier to maintain, while each register keeps its current per-field settings.

In this file, amountField(field, caption) returns a FieldDescription with only field, caption and kind set to ValueKind::Amount. Other registers carry their own amountField with different extras: one sets a displayFormat of "###,###,##0.00", and others set maxLength 24 and pass the caption through QString::fromUtf8. There are also local text, masked, dateField and integerField copies. A shared header, registers/engine/FieldBuilders.h, will now supply these builders. Registers that need extras will pass a FieldOptions value such as {.maxLength = 24} or {.displayFormat = amountPicture}. This file's amountField has no extras, so I drop the local copy, include the header, and leave the call sites as they are.

For this file to behave the same, the shared two-argument amountField must not add a default maxLength or display format. I also need to check that it decodes the caption so accented captions still display correctly. A test should pin the field, caption and kind, and confirm that maxLength and displayFormat stay unset for these fields.